Jobs stop working once a job folder is moved or comes from another machine. The job list can name a job file by a Windows path such as "C:\Program Files\Tool\月次売上.dats" or by an old absolute path, and then `run` cannot find the file. Relative input and output paths inside a job file are read against whatever folder the user is in. The job file itself should decide where they point. A job folder should keep working wherever it is copied, from the command line and from the window.

Today a job file run with `run --job-file` resolves its relative input and output paths against the working folder. The existing test pins this down: a job file stored under ジョブ/ names "売上データ/売上.csv", and the output lands at 売上データ/出力.csv beside the caller. That only works while the user runs the command from one particular folder. Job-list entries have a similar flaw, probably because the stored job-file path is used as it is. A Windows drive path, or an absolute path from a folder that has since moved, leads nowhere on this machine.

I want one rule that both programs follow. A job-file path from the list is taken relative to the job folder. If that leads to nothing, the job folder's file with the same base name is used, since job files live there. The base-name split has to treat backslashes as separators without breaking Shift-JIS names like 表 or ソ, whose second byte is 0x5C. Data paths inside a job are taken relative to the folder of the job file. Absolute data paths are kept, and the stored text is never rewritten by resolving it. I prefer one resolver over patching each command, because the CLI, the store and the main window all read these paths.

In this test file I rewrite the job-file test so the job refers to "../売上データ/売上.csv" and "出力.csv". Output must appear at ジョブ/出力.csv and not in the working folder, and no GyoumumeiList.dat may be created. A new test writes a list entry three ways: as a Windows path, as a stale absolute path, and as a bare name. Each time it deletes the previous output and checks that `run --dir` produces SalesOutput(). SCOPED_TRACE shows which variant failed.